Soak runs against the fake search engine cannot tell which hits a client lost or fetched twice, because the engine keeps no record of what each page held. Please make it able to write, per request, a timestamped line with the path, the decoded query and the address of every hit served, as the page links it. This should be available from the command-line tool as well as the test fixture. Also allow a query's first poll to carry a different number of hits than later polls, so a backlog can be simulated.

Today the fake engine builds each hit's href inline. WebBlock builds its own site name and chooses between a LinkAddress token and an "/item/N.html" URL. WeChatBlock builds the "mp.example.test/s?id=" address inline for the old layout. LinkAddress itself writes "&amp;" into the string. Nothing outside the page body knows which addresses went out. So a soak script would have to re-parse every response to learn what it served, which defeats the point of an independent ground truth.

I'll pull address construction into one helper, HitAddress, that returns the unescaped address for either layout. LinkAddress will emit plain "&", and the blocks will pass the result through EscapeHtml. Pages still carry "&amp;", and the log can use the same helper so it matches the page exactly, apart from escaping. The State gets a start time and a FILE* for the log. Each answered request appends a line with seconds since start, then the path, the decoded query and the hit addresses, all tab-separated. A firstHits option, defaulting to -1 meaning newHitsPerPoll, sets the size of a query's first poll. The CLI gains --served-log and --first-hits, and the usage text must describe both. Requests with no hits, such as /article, still get a line with an empty query.

The test should run firstHits=2 and newHitsPerPoll=1 with today's layouts. It checks that the first /web poll logs two /link addresses with plain "&" and includes token n2, and that /weixin uses type=2. The second /web poll should log three hits. An /article request logs just its path. Stripping the leading timestamp keeps the assertions deterministic. Destroying the engine before reading the file ensures the log is flushed and closed.